Today the command-line batch tool takes its workbook paths only as arguments. It collects every path up front and saves every result flat into the results folder under its bare file name. Three things go wrong with that. Very long lists, such as the output of find, cannot be passed in. Workbooks with the same name in different folders overwrite each other. An interrupted run has to start over from the beginning. I want the tool to read paths from a file or from standard input, including NUL-separated lists. I want the option to mirror the source folder structure under the results folder. I want Ctrl-C to stop cleanly, and a rerun to resume. I also want a --version flag and clearer error messages that say why a file could not be opened.

At the moment, main gathers the positional paths and calls cli::collectWorkbooks. That function walks folders into a full vector before anything runs. It then hands the vector to runBatch, and runBatch reports progress as "[i/n]". The count n is known only because the whole list exists in memory. Results go into --out by file name alone. A SIGINT simply kills the process in the middle of a workbook. The exit code depends on formatters.tally().failed and on whether the report could be written completely. If the report file cannot be opened, the user gets "cannot be written" with no reason.

The root cause is that the batch consumes a finished list. So the first step is to make runBatch pull from a PathSource. I chain an ArgumentSource for the command-line paths with a ListSource over --files-from, where "-" means std::cin. I wrap the chain in a LookaheadSource, so the existing "No files added." check still works without draining the list. I could have kept collectWorkbooks and just appended the list lines to paths. That would hold the entire list in memory and delay the first workbook until the list is fully read, which defeats the purpose of piping from find. Because the total is no longer known, progress prints "[i]" only. I drop the final line clear that keyed on i == n, since n is now 0.

I pass the list file through std::ifstream opened in binary mode, because --null splits on NUL. Giving --null without --files-from is a usage error. --base must exist as a folder. It is marked as needing --keep-tree through CLI11. The path-mapping rules themselves live with TargetMapper and BatchOptions. Here I only fill in keepTree, base and skipExisting.

For interrupts, I install a sigaction handler for SIGINT and SIGTERM. The handler stores the signal number and sets an atomic flag, and options.stop points at that flag. I use SA_RESETHAND so a second signal kills the process right away. I leave out SA_RESTART on purpose: a blocking read of standard input should return so the source can end. After the summary is written, I print how to resume with --skip-existing. Then I restore SIG_DFL and re-raise the signal, so the parent shell sees a death by signal rather than an ordinary exit code. The edge case I need to watch is that the handler must only touch the flag and the int.

runBatch now returns a RunSummary. main fills in seconds and dryRun and passes the summary to formatters.finished. The exit status becomes non-zero when there are failures, when list problems occurred (empty or undecodable lines), or when the report was not fully written. strerror(errno) is added to the errors for the file list and the report, so the user sees the reason. Formatter::finished and the tally probably need updating to take the summary, and that still needs a look.

Tests should pin down several behaviours. Paths from standard input and from a NUL-separated file must both be processed in list order. --null alone must be rejected. A missing --base must be rejected. A list with a blank line must report a problem and exit 1. With --keep-tree, two workbooks that share a name must both survive. A rerun with --skip-existing must pass over the results that already exist. Finally, a SIGINT sent mid-run must let the workbooks under way finish and leave the process terminated by that signal.